The HTTP server has live reload wired into it as a special case. It holds its own pointer to the live reload object and starts and stops that object's streams itself. Session pages and the live reload feature should instead plug into the server the same way any other request feature would. That way the server core stops knowing about each feature, and features can be added, ordered or left out without editing the server.

Today the live reload class is a plain class. The server keeps a liveReload_ pointer, calls Start() when it turns active and Stop() when it turns inactive, and answers the reserved paths through its own code. The server's comment says it stops the streams because a stream sleeps until an event comes and must not hold the stop up. The server is moving to a list of request handlers that it calls in order, with ServerStarting and ServerStopping called on each handler in ApplyActive. So the live reload class should become one of those stages. It derives from TCwRequestHandler, and its HandleRequest takes the stream and script paths, probably by delegating to Answer. ServerStarting maps to Start() and ServerStopping maps to Stop(), which keeps the existing rule that streams end before the sessions stop. SessionPages gets the same base class.

I considered keeping a named live reload slot on the server next to the list. I rejected that because it leaves the coupling in place, and because it would keep the HTML-script injection inside the server when it probably belongs in a response filter. HandleRequest should return true only for the reserved paths, so that other requests fall through to later handlers and to OnCommandGet. A HEAD request still gets the header alone.

Tests should pin down several things: a server carrying only this handler answers GET on both reserved paths, and this handler does not take other paths; Start() and Stop() follow the server's activation; and a stop returns while a stream is open. The live reload's remaining callers, such as whatever set the old liveReload_ pointer, still need a look.